If a drag-selection in the log view loses the mouse before the button comes up, for example through Alt+Tab or another window taking the mouse, the view never leaves dragging. Plain hovering afterwards keeps stretching the selection and scrolling the view. The selection should end where the pointer last was, and later mouse moves should do nothing to it.

While in this area, the interaction tests should also cover two things. First, the context menu's search and extraction commands should use a one-row selection as their condition. Second, copying an empty selection should leave the clipboard as it was.

Today CLogView::OnLButtonUp is the only place a drag ends. It calls ReleaseCapture first. If the mode is still kSelectionDragging, it takes the hit under the pointer as the last row and column. It then sets kSelectionMade, or kSelectionNone for an empty range, puts the two ends in order, moves the caret, notifies and invalidates. If the capture goes elsewhere mid-drag, that button-up never reaches the view. m_selectionMode stays kSelectionDragging, and every later WM_MOUSEMOVE, even with no button held, is treated as drag motion. It extends the selection and drives the scroll-ahead near the edges.

The fix is to end the drag when the capture is lost as well as on button-up. I move the body that closes a drag into a FinishDrag(row, column) helper and call it from both places. OnLButtonUp passes the hit under the pointer. A new OnCaptureLost passes the m_selLastRow and m_selLastColumn that the last mouse move recorded, so the selection ends where it was. The window procedure still needs a look to make sure WM_CAPTURECHANGED is routed to OnCaptureLost.

Order matters in OnLButtonUp. ReleaseCapture itself sends a capture-changed message. If I released first, OnCaptureLost would close the drag at the stale last position, and the button-up's own hit would be ignored. So the button-up finishes with its hit first and releases afterwards. It also releases only if GetCapture() is still this window, so a button-up after the capture has already gone does not release someone else's. The local names inside the swap become firstRow and firstColumn so they don't clash with FinishDrag's parameters. A drag that collapses to a single point still becomes kSelectionNone on either path.

The test drives a real drag on a 200-row log. It presses at row 2, checks that the view holds the capture, and moves to row 4. It then simulates the loss with SetCapture(m_frame) and ReleaseCapture. It expects kSelectionMade with SelectionLastRow 4. A buttonless move to the last visible row must leave the last row at 4 and FirstVisibleRow at 0, which covers both the extending and the scrolling. A plain Drag afterwards must still end on its button-up with last row 8 and leave GetCapture() null. That confirms the reordered release in the normal path.

I also add a test for the context commands. One drag over "abc" sits on a single row. IDM_SELECTION_SEARCH_NEXT should move the caret to line 3, clear the selection and set the highlight. IDM_SELECTION_SEARCH_PREVIOUS from a later row should come back to 3. The search dialog should then show "abc" in IDC_CONDITION_1. IDM_SELECTION_EXTRACTION should open a new view of 11 lines titled "Extraction:abc". A selection over two rows gives no condition, so the search command should open the dialog instead.

Finally, the empty-selection case in EmptyListAndJumpToEnd currently calls GetSelectedText directly and frees the result. I would rather check what a user sees. The test puts "kept" on the clipboard, sends IDM_COPY and expects "kept" to remain. That needs a SetClipboard helper in the view test support, next to ClipboardText and ClearClipboard. It empties the clipboard, copies the text into moveable global memory as CF_UNICODETEXT, and frees the memory if SetClipboardData refuses it.